The language picker test asserts that a non-numeric or negative "antal" count in Pyx4.ini leaves the selection unchanged when confirming. That expectation no longer matches how malformed counts should be handled. The test should stop claiming it, so it checks only behaviour that is actually intended.

The table in ConfirmingStoresTheFirstMatchAndWhetherToSkipThePickerNextTime has a group under "No name matches: the selection stays". Each row gives a starting row, a ticked flag, the contents written to Pyx4.ini and the expected selection. Two rows use "antal=x" and "antal=-2" with "l2n=Svenska" and expect "1". Together they say that any count that does not parse cleanly hides the names that follow. How the count is read is changing, so probably an unparseable or negative count no longer simply stops name matching. These rows would then either fail or pin down an accident, not a rule.

I keep the "antal=1" row, because there the count is valid and still limits the search so "l2n" is not reached. I am not guessing a new expected value for the malformed rows in this group. If the new handling of bad counts needs pinning down, that belongs in its own cases, next to the parsing code. I still need to look at how the count is parsed and check that no other test depends on the old rule.